In the opening-hours sheet, "apply to the other open days" copies a day even when its times are wrong, such as a closing time before the opening. That spreads the error across every open day. A day at fault should not be copied. Its message should show and the week should stay as it was.

Right now OpeningHoursSheet::applyToOpenDays passes the source day straight to shared::applyToOpenDays, which gives its times and breaks to every other open day. The only fault check over a week is firstWeekFault, and it stops at the first open day with a dayProblem. So it cannot tell whether the day being copied is the one at fault. I want a per-day query with the same meaning. I'll take the loop body out of firstWeekFault into a dayFault(week, dayIndex) that returns none for a closed day, a right day, or an index outside 0 to 6. Then firstWeekFault just loops over it, and the two can't drift apart. I'll note on applyToOpenDays that callers copy only a day without fault, rather than making the shared function refuse.

The sheet then checks dayFault before copying. On a fault it sets the fault message, marks it shown, and returns. The test sets Monday's close to 07:00 and taps apply. It should check that the error remains, Tuesday's summary is unchanged, Monday is still the first fault, and no snack appears. Once Monday closes at 17:00, the copy should reach Tuesday and one snack should show.